The allocator header says almost nothing about how its wrappers behave. Callers cannot tell how lengths are rounded, what happens on a refused request, an overflowing array size or a failed reallocation, or when switching implementations is allowed. It also still offers a tracking switch we no longer want to promise. The header should state the real contract and declare the error-reporting and system aligned-allocation helpers that other code needs.

Today the header describes the wrappers in one line, "named after the table entries", and declares two switches, mem_select_lockfree and mem_select_tracking. I'm keeping only the lock-free one and writing down that it points all 21 entries at the lock-free set, which is the state at load. The switch is only valid before any block exists, because a block can only be released by the set that made it. Whatever still defines or calls mem_select_tracking needs a look, since removing the declaration will break any remaining caller. The wrapper comment should state the actual behaviour. Lengths round up to a multiple of 4. A refused request goes to the error handler and returns null; that covers a header that would not fit in 64 bits and an alignment that is not a power of two or is above 16384. The array forms abort when count x size overflows. A failed mem_realloc or mem_recalloc returns null and leaves the block untouched.

I'm also declaring the reporting helper and the system aligned alloc and free pair so other translation units share one prototype. The reporting helper gets a printf format attribute so format strings are checked at compile time. Its limits belong in the comment: the text is formatted into 512 bytes, so it is cut to 511 characters, and it is dropped when no handler is installed. Tests should pin down several cases. Alignment 16384 succeeds while 32768 and 3 are refused through the handler. Sizes round up to a multiple of 4. An overflowing array count aborts. A failed realloc leaves the original block intact. An overlong message arrives cut to 511 characters.